The manual viewer decodes every page picture in full as soon as it is created, even though a reader may only look at one or two pages. That makes opening the manual slower than it needs to be and holds every page in memory from the start. Each page should be read only when it is first shown. A file whose header cannot be read should still be reported right away, and that should still stop the layout. A file that has a good header but missing pixels should be reported once, when its page is shown, and should display the missing-image marker.

Today FormCreate runs Gfx_Init_Manual with a QtPictureLoader, which decodes every page fully. It then turns each page's picture into a QPixmap stored in manual_pages. Vid_Show_Page just hands manual_pages[manual_page] to im_page_top. So all decoding cost, and all memory, is paid up front. The picture-request listing elsewhere also counted the manual pages among the pictures to load, which stops making sense once the viewer reads its own pages lazily. That listing and its tests need to drop the manual pages.

The loader side offers a deferred loader. It does the checks that come before the pixels, using the same error words as a full decode, and returns a DeferredPicture that decodes on first use and keeps the result. I will swap it into FormCreate. Header failures then still surface through Gfx_Init_Manual's result and still stop the layout, as they do now. The form has to keep each page's PicturePtr instead of a pixmap, along with the loader's missing-image marker. It also needs base_dir so it can build the "[Manual] ... damaged" message later through manual_page_error.

Rather than filling pixmaps eagerly, I add page_pixmap(page). It returns the cached pixmap if the picture slot is empty. Otherwise, if the picture is a DeferredPicture, it decodes it; a failed decode becomes the marker. It then converts to a QPixmap and resets the picture, so a second call neither decodes nor reports again. Vid_Show_Page calls it. I post the error with QTimer::singleShot rather than showing it directly, because page_pixmap runs inside the showing or inside a key press, and a modal error box there would reenter event handling at a bad moment. Pictures that are not deferred, such as the marker itself, just convert directly, so a missing page keeps working as before. An empty slot, as for pages after a stopped layout, yields a null pixmap.

Edge cases include a cut BMP that keeps only its first 54 bytes, i.e. headers with no pixel row. It passes the check, fails at decode, and must display the 10×10 red marker. Another is a file of garbage bytes, which fails during construction and leaves later pages unset. Calling page_pixmap twice on a failed page must not post a second error.

The existing layout test has to use page_pixmap rather than reading manual_pages, and the form cannot be const now. The new test should cover several things. Constructing the form with a good page 1 and a cut page 2 raises no errors. Page 1 decodes to green. Page 2 gives the marker with no error posted synchronously. After one event-loop turn there is exactly one error naming 2.bmp with "[Manual]" and "damaged". Asking again adds nothing. Then a garbage 3.bmp must be reported at construction, and page 4 must be a null pixmap because the layout stopped at page 3.